The source files follow inconsistent formatting. Some write one space before a trailing comment and others two. Long string concatenations wrap at a narrower width in some places than in others. I want the whole tree brought under one consistent mechanical style so that later changes carry no whitespace noise and are easier to review.

In the level source parser, the closing comment on the anonymous namespace has one space before the slashes. The "has only … rows" error message in ParseLevelSource is also wrapped across two lines, even though it fits within a wider column limit. Other files mix these conventions too: comment alignment padding, short functions spread over several lines, single-line if statements with their bodies on the same line, and lambdas packed into one line. The style settles on two spaces before trailing comments, a wider line width, and bodies on their own lines. Applying that everywhere fixes the drift, where fixing only the lines I happen to touch would not.

None of this changes behaviour. The error string must keep exactly the same text: "layer N has only M rows". The condition on gridLayer and gridRow against LEVEL_ROWS stays identical. The existing parser and level-rule tests that check error substrings should still pass unchanged. Probably the useful addition is a check that formatting is clean, rather than a new unit test.